In the calculator input boxes, typing something a check rejects (like a lone "." in Anderson's diameter) brings up a message box. When that box closes, the focus returns to the input and selects everything. The next keystroke then replaces what was typed, so the user cannot enter ".5". Returning to a box should leave its text and cursor as they were. Moving into a box on purpose should still select the whole text.

Today the SelectAllOnFocus filter treats every FocusIn the same way. On any focus arrival it queues a selectAll on the QLineEdit for the next event-loop turn. The focus that comes back when a modal message box closes (or a menu, or another window giving activation back) also arrives as a FocusIn. So the partial entry gets selected and the next key overwrites it. The fix is to look at the QFocusEvent's reason and select only when the user is really moving into the box. That covers mouse, Tab, Backtab and shortcut. I also count OtherFocusReason, since that is probably what a check uses when it sends the user back to the offending box. ActiveWindowFocusReason, PopupFocusReason and the rest fall through and leave the text alone.

I keep the zero-delay timer and the hasFocus guard as they are. This needs the QFocusEvent include. A test should use the real QtMessageBox and do the following. Backtab into the diameter box and check that "4" is selected. Type ".", answer the box, and hand activation back. Then type "5" and expect ".5" with one box shown. It should check the burden that results for both Anderson and Ash.